Formula evaluation spends too much time building symbol-map keys. Every occurrence of a symbol builds several keys, and each one currently goes through printf-style formatting. Key building should be cheap. The keys must stay exactly the same as before, because existing map entries and lookups depend on them.

ChiaveSimbolo currently builds the key with CString::Formatted("%d\x1f%s\x1f%s", ...). The parts are the year, the model string and the name, joined by the 0x1f separator. The comment planned for the new code says every symbol occurrence makes a few of these keys, so the format parsing and varargs handling run many times in a hot path. Assembling the key directly is simpler. I convert the year with std::to_string, then append the separator, the model's str() and the name's str() to a std::string, and move that string into the CString. The output must match the old output byte for byte. A negative or zero year should come out the same from to_string as from %d. A name containing a '%' is now copied literally, which is what the %s argument already did. I assume CString can be constructed from a std::string&& and has str(); that still needs a check.

The same goal applies in PianoBaseGiaValutato. The symbol slot it looks up should be reused when it already holds an object, instead of being replaced with a new one every time. A test should compare the new ChiaveSimbolo result with the old formatted result for typical inputs, for an empty model, and for a name with special characters.